When a grid file stops partway through a poly-line, dropping the last node number of the last poly-line, the program gives no clear account of what went wrong. It should refuse such a file with exit code 3, name the file, and say that it expected the node numbers of a poly-line but found the end of the file. Users can then tell that the file is cut short rather than malformed in some other way.

The RefusedInputs test already checks how the program refuses bad grids. A noise grid gets "failed to read the grid. At line", a node record with a word in place of a number gets a message that quotes the offending token, and a crossing with no face gets "no face with a surface". Each refusal is exit code 3 and names the file. A file that simply ends inside a poly-line's node list is not yet covered. I am not sure what the grid reader does today when the stream runs out there. It may report a vague line error, or it may accept a shortened poly-line without complaint. I need to look at the reader and make it report the end of file explicitly when it is still reading the node numbers of a poly-line.

For the test I build the case from the sample grid itself instead of writing one by hand. I read the grid's bytes and cut them at the last space, which removes the final node number of the last poly-line and keeps every earlier record valid. I write the result as short.grid. The test pins down exit code 3, that the message names short.grid, and that it contains "expected the node numbers of a poly-line, found the end of the file." This relies on the sample grid ending with a poly-line whose last token comes after a space, so I should confirm that.